Closing or destroying the frameless window can run code on a window that is already halfway through destruction, because the window is told when its title bar goes away. Closing should tear down cleanly, and the window should still never use a title bar that is already gone.

Today titleBar is a raw QWidget pointer. setTitleBar connects the bar's destroyed signal to the public slot onTitleBarDestroyed, which sets the pointer to null, and disconnects the old bar when a new one is set. The title bar is usually a child of the window, so it is deleted from the base QWidget destructor. By then the CFramelessWindow part has already been destroyed, but the connection still exists, so the slot runs on an object that is no longer a CFramelessWindow. That is undefined behaviour.

I can't fix this by disconnecting in our destructor without adding more order-sensitive code. A QPointer<QWidget> clears itself without calling back into the window, so the slot and the connect/disconnect bookkeeping can go and setTitleBar becomes a plain assignment. The ignored list already uses QPointer, so this matches it.

Edge cases: setting nullptr, replacing a bar, and a bar that is deleted before the window. I need to grep for outside users of onTitleBarDestroyed and check that QPointer is included in the header. A test should destroy a window that has a title bar and expect no warning or crash. It should also delete the bar first and check that hitTest and the event filter treat titleBar as null.